The registry store's lock wait is fixed at five seconds. Because of that, the test for a held lock is slow, and it can only check the start of the error message. The wait should be settable per store, with the current value as the default, and the error should report the wait actually used.

Today `RegistryStore::update` calls `tryLock(kLockTimeoutMs)`, where `kLockTimeoutMs` is a file-local constant of 5000. `lockErrorText` prints that same constant in the "another writer has held it for more than %1 ms" message. Because the value cannot be changed, `UpdateGivesUpWhenTheLockIsHeld` has to sit through the full five seconds. It also only checks the message prefix. I'll move the constant into the class as a public static with its rationale comment, take an optional `lockTimeoutMs` in the constructor that defaults to it, and store the value in `lockTimeoutMs_`. Production callers that pass only a path keep today's behaviour. I prefer this to an environment variable or a global setter because it keeps the setting per instance.

`lockErrorText` now takes the timeout as a parameter, so the message matches the wait the store actually used and not the default. The test builds its store with 200 ms. It then checks the whole error text, "cannot lock <path>: another writer has held it for more than 200 ms", which pins both the shorter wait and the number in the message.